Reading rows from an SQLite catalogue is slow. Selects that the application runs over and over spend more time going through the Qt SQL driver than reading the data: the driver keeps a row cache, converts every text to UTF-16 inside SQLite, and builds a variant per value twice. Select and scalar queries on SQLite should get faster. Callers must see the same values and the same errors as they do now, and PostgreSQL must behave as it does today.

Today Connection::select and Connection::scalar always go through a QSqlQuery. With no parameters the text runs directly, forward-only. With parameters it probably goes through the cached prepared queries in m_statements. On SQLite, the driver's per-row work costs more than the read itself. In configureSqlite I already pull the raw sqlite3* handle out of the driver to register GETDATE and EncyclPublicateNull. So I can read with the library directly on that same handle. I don't want to replace the driver for the whole connection, which would also cover execute and transactions.

I'll add a small helper that owns prepared sqlite3_stmt objects keyed by SQL text. The connection creates it when the handle is valid and routes select and scalar through it when it exists. PostgreSQL keeps the current path. Only texts with parameters are kept prepared, because texts without them may be built on the fly and would grow the cache without bound. Each run has to end with a reset, or a finalize for unkept statements, even when it throws, so no lock lingers. Binding has to match the driver: the same bindable conversion, null strings and byte arrays bound as NULL, integers as int64. Values coming out must also look like what the driver gives. Failures should raise DbError with sqlite3_errmsg. scalar asks for at most one row. The destructor has to drop the helper before the database closes, so its statements are finalized first.

Tests should check that select and scalar return identical values through both paths, covering NULLs, integers, doubles, texts and blobs. They should also check that a repeated parameterised select reuses its statement, that an error surfaces as DbError, and that scalar on an empty result gives an invalid QVariant.